Choosing Quit from the File menu does not always end the program. When "Keep watching" is on and there is no tray icon, the main window refuses to close, so Quit only stops monitoring and the app keeps running. Quit should always exit.

The quit command in AppCommands calls NetMonitor::shared().stop() and then QCoreApplication::quit(). That call asks the open windows whether they may close. With "Keep watching" on and no tray, the main window only hides when closed and turns the request down. So monitoring stops, but the program keeps going. I don't want to change the window's close behaviour, because that refusal is the point of "Keep watching" when the user closes the window. Quit is a different intent and must skip that question. I'll send it through VellLifecycle::quit, handing it the shared monitor so stopping and termination happen in one place.

VellLifecycle::terminate needs to be a replaceable hook so a test can catch termination without killing the test process. The test should turn on keepWatchingKey, show a PortmoorWindow, start the monitor, and trigger "Quit CRVN Portmoor" from the File menu. It should then check that terminate ran exactly once and that the monitor is no longer running.